In a BC3 \TIPO record, an option piece whose text is a code, a colon and then a bare "$" or "%" (as in "a:$" or "10:%") is taken for a statement that uses a variable. Such a piece should be read as an ordinary option, so the options and the lines after them are parsed correctly.

RigoConVariabileP decides whether a piece of an option list reads as a statement that uses a variable. It needs a colon that is neither at the start nor a leading "::". The code before the colon must be non-empty and hold no blanks, tabs, quotes or "=". It then returns true as soon as any "%" or "$" turns up from the colon onward. That last test is too loose. An option whose text is just "a:$" satisfies it, so the piece is treated as a statement. The option is lost, and a row that follows it, like "MAT01:%A", is then handled wrongly. A real variable reference has a name after the sigil, such as "%A" or "$A".

So I will walk every "%" or "$" from the colon onward and return true only when the next character exists and is a letter (std::isalpha on the unsigned char). A sigil at the very end, or one followed by a digit or a symbol, no longer counts. The earlier checks stay as they are. I add a test case to the table of statements read after options. With "\TIPO\x\a:$\MAT01:%A\RESUMEN\R $A\" and a "|" terminator, the case is described as "R a:$" and expects "6.00", the 2 x 3 result. That pins down that "a:$" stays an option while "MAT01:%A" is still read as a statement.